The older target flavour uses the newest target's enclosure and LCC records as placeholders. Some enclosure commands also need whole different behaviour on that flavour: the SFP processor name, the LCC request-queue slot check, and the LCC port-sample output. Each flavour should be able to supply its own versions so these commands print correctly on older targets.

Today Target32 carries pointers to per-flavour layout tables for enclosure, LCC and CMM, so a flavour can change offsets and sizes but not logic. The SFP printer hardcodes its SPA/SPB choice. The lccrbq slot bound check is inline, and the per-port history reads and printing in cmlccenclstats are inline too. An older flavour whose driver differs in behaviour, not just in record layout, has nowhere to plug in. I'll add a forward-declared EnclosureBodies pointer to Target32, beside the layout pointers, for functions a flavour replaces whole. It is reached through enclosureBodies() the same way enclosureLayouts() is.

Keeping this separate from the layout structs keeps those as plain data. Every profile has to set the new field, since it is dereferenced without a null check. The newest profile points at newest::kEnclosureBodies, and the older one at its own set. Tests should check that the newest flavour's output is unchanged: SFP name, the slot-range message, and the sample lines.